The single constants object mixes two unrelated things: the program's fixed texts (name, system, version, copyright) and the folders found on disk (exe, sound, help). Callers that need only a name still depend on folder discovery. They should be separate, so each caller depends on just what it uses.

This file is a benchmark-style main that measures startup on the monotonic clock, input latency and peak memory. Today it calls Constants() before building TForm1, TOptionsDialog and TAboutDialog, so the shared object exists before any window asks for it. With the constants split into a texts part and a folders part, that single call no longer warms everything. I replace the include with AppProgramTexts.h and AppProgramFolders.h, and call ProgramTexts() and then ProgramFolders() at the same point. That keeps the construction order the same as the real entry function, which does the same thing. It matters here because the timings should count both pieces of setup before the windows are built, not inside them.

The other callers move along with it. AppPlaySession takes productName from the texts and soundFolder from the folders. The About dialog uses only the texts. The old free function AppDataFolder becomes AppProgramFolders::DataFolder. The existing tests, which check the data-folder layouts, the sound and help paths, and "Linux" as the system name, should still pass once their includes and calls are updated.